The "socket_file" open-failure test fails when the suite runs under Wine. Wine rejects a path naming a socket file as an invalid name, while the test accepts only the missing-file message. On real Windows no such file exists. Wine's result should be accepted so the suite passes there too.

Today the socket_file case in the OpenFailure parameter list expects exactly one message, "socket" + MISSING. That holds where the socket file is simply absent, as on Windows. Under Wine the fixture's socket exists on the host filesystem, and opening it comes back as an invalid name. So the test sees "socket" + INVALID and fails. The test isn't wrong about Windows, it just doesn't allow for the emulation layer.

Rather than skip the case under Wine or special-case it in the test body, I'll give OpenFailure a second accepted message for this entry: MISSING stays primary and INVALID is the alternative. I'll add a short comment saying why both are allowed. That needs OpenFailure and the assertion that uses it to accept an optional alternate expectation. That part probably lives elsewhere and still needs a look, so the other entries keep compiling with three fields. The test should pass on either message and still fail on anything else.